Code in the main window and several other UI files reaches into the application state in two raw ways. It checks whether a database is open with a null test on the main connection pointer and then dereferences that pointer. It also reads settings as magic integers: a local-or-remote field compared to 1, a bold-font field compared to 0. Every caller repeats the same conventions, which makes them easy to get subtly wrong. I want the UI to ask "is a database open", "give me the database", "is the remote database chosen" and "is bold on" in one consistent, named way, with unchanged behaviour.

Right now the main window decides whether a database is open by testing the main connection pointer against nullptr. It does this in the Initialise path, in BackupData, in ChooseAndExport, in AppendMissedPoints, in CheckForOutsideChanges and in ReloadPlant. Where it needs the database it dereferences the same pointer, so a raw CMainConnection pointer handling shows up in each of these places. Settings are read the same way. Initialise compares localOrRemote with 1 to decide whether to switch to the remote database. ReloadPlant and RedrawViews compare boldFontOn with 0 to decide whether the tree draws in bold. Those integer encodings are knowledge every caller has to carry.

The other UI files follow the same pattern. FollowUpPane, PointViews and the machine manager null-check the connection, and DisplayCommands and the machine manager decode settings by hand. That includes the unit codes fed into DisplayUnits::FromSettings. So I want a small database-access layer and a typed-settings layer in the app code that the whole UI uses. In this file that means calling DatabaseOpen(app_) and Database(app_) in place of the pointer, and RemoteDatabaseChosen and BoldFontOn in place of the integer comparisons. The includes change with it. The file pulls in app/Database.h and app/TypedSettings.h. MainWindowTexts.h moves from ui/window to ui/common, and the include path has to follow it.

I could keep the pointer and wrap only the settings. But the null-check-then-dereference pair is exactly what the new accessor expresses, and splitting the check from the use actually reads better in CheckForOutsideChanges. There the local db variable goes away and the guard becomes a single condition: not initialised, no open database, or an active modal widget. One detail to keep exact is the ordering with initialised_. The old code only looked at the connection when initialised_ was true. The new condition tests initialised_ first and then short-circuits, so DatabaseOpen is still never consulted before initialisation. The same holds in BackupData and ChooseAndExport.

Edge cases. The refused-remote case must still leave no database open. ReloadPlant then builds an empty PlantSnapshot instead of loading one, and the negated DatabaseOpen keeps that branch the same. BoldFontOn has to mean "nonzero", not "equals 1", to match the old `!= 0` test. RemoteDatabaseChosen has to mean exactly "equals 1", so any other stored value still counts as local. I need to confirm the helpers implement precisely those semantics.

Database(app_) presumably returns a reference and presumably must only be called after DatabaseOpen holds. Every call site here guards it first: AppendMissedPoints, CheckForOutsideChanges, and the change-counter read at the end of Initialise. I should check what Database does if it is called without an open connection, since callers now depend on that precondition rather than on an explicit dereference they can see. The MainConnection-based includes in other files, such as store/MainConnection.h in FollowUpPane, can go once nothing there names the type.

Tests should pin down the settings helpers against the raw codes. localOrRemote at 1 should count as remote and 0 as local. boldFontOn at 0 should be off and any nonzero value on. For the window, with no database open: BackupData returns Failed, ChooseAndExport does nothing, CheckForOutsideChanges returns early, and ReloadPlant leaves the tree empty. With a database open, the change counter is read at start-up and when polling, exactly as before.